The test bot picks drop-down menu rows using coordinates that only fit the "Jeu" menu. Rows in the "A propos" menu cannot be reached that way. The bot should open the right menu for any row and click that row's real place. It should agree with how the game lays out and paints its menus.

Today `Bot::chooseRow` always clicks the middle of `kMnuJeu`. It then clicks at `kPctMnuJeu` offset by `kMnuJeuRowTops[row]` and `kMnuJeuRowHeight`. That only makes sense for rows 0..4 of "Jeu". Asking for the Aide row or the catalogue panel would read past `kMnuJeuRowTops` and click the wrong menu. The game's menu table in game/MenuLayout.h now holds each row's menu and place. The main window builds its click areas from it, and the shared test helper `chooseMenuRow` already uses `menus::menuButton` and `menus::windowPlace`. The bot should read the same table. It takes `menus::kMenuRows[row]`, clicks the centre of `menuButton(item.menu)`, then clicks the centre of `windowPlace(item)`.

I could just call the helper. But the bot works through its own `be()` and sets `dialogStep_` and `runFor`, so I keep its structure and copy only the lookup. Both clicks still share one timestamp `t`. A test should drive the bot through a "A propos" row as well as a "Jeu" row and check that the expected action follows.